The application's main entry point never registers the webcam component with the module registry. Screens that ask the registry for it cannot get it, so webcam capture is not available in the running app. The component should be registered at startup alongside the other modules.

In main, the registry is filled at startup. clsPatientSearch registers itself through its own static addTo(registry). clsRegistration is added inline with a lambda that builds it from context.messages and context.userSettings. The webcam component, clsOrvaleWebCam, is not included or registered here. Any lookup for it through the registry probably fails, so whatever screen wants to capture a photo gets nothing.

I'll follow the clsPatientSearch pattern and call a static clsOrvaleWebCam::addTo. I won't write another inline lambda, because that keeps the component's registry key and construction inside the component. Unlike patient search, the webcam needs the message service, so I pass context.messages along with the registry. I still need to check that the header defines addTo with that signature and a stable key. A test should confirm that after startup the registry can resolve the webcam key and build an instance.